The engine tests carry several copies of the same helpers, and they drift. There are scoped thread-count setters under different names (TThreadsScope, ThreadScope, TThreadScope), hand-rolled SetTmxThreadCount calls with a manual reset, and duplicated band-table and frame-writing code. I want one shared version of each, used the same way everywhere, so fixes land once and the tests stay consistent.

Right now the connectivity comparison test defines its own SetBands in an anonymous namespace. It frees W.Bands, allocates a bands-by-two BandTable and fills it one-based. The same test uses TThreadsScope, which lives in the speed fixtures header. The statistics fixtures have a separate TThreadScope, the parallel-products test has ThreadScope, and the lead-field test calls SetTmxThreadCount directly and resets it to 0 at the end. That reset is skipped when an ASSERT returns early, and leaked thread counts are exactly what a scope guard prevents. Two EEG tests also each keep a WriteFrames, one with a tail argument and one without.

I'll collect the scope guard into one shared thread-scope header under the name TThreadScope, since the statistics code already uses that name, and point every caller at it. WriteFrames moves to the shared test-file helpers with the tail parameter, and its header probably needs a default for the tail so the callers that pass no tail still compile. SetBands probably moves into a connectivity fixtures header that this file then includes; whether any other test uses it still needs a look. Behaviour shouldn't change, so the existing byte-comparison tests are the check. They should build and pass for both thread counts in ThreadCounts.